When an Ogg Vorbis file holds the same comment key more than once, such as two ARTIST or two PERFORMER lines, saving the tag should keep the later values. Today a field shows only one value, and a save should not quietly drop the others. The later values should stay as long as the field still shows the value read first. The file should also honour the TRACKTOTAL and DISCTOTAL names that most taggers write for the totals.

At present the header has one string slot per key in FieldData and a single `kept` list for comments that no field holds. Once a key has filled its field, there is nowhere to put a second comment of that key. The save then builds the packet from the fields and `kept` alone, so those repeats are lost. I mean to add a per-key list, `repeats`, sized kKeyCount + 1, that holds the later raw comments under the last index the key fills. I will split the save path so that a new TakeFields works out the field values as the file's comments gave them. BuildCommentPacket then takes a per-key keepRepeats flag. A repeat goes back only while the field still holds the first value. If the user edits Artist, the old second artist should not linger beside the new one. Storing raw bytes rather than decoded text keeps the repeats byte-exact.

I am raising kKeyCount from 35 to 37 to add TRACKTOTAL and DISCTOTAL. They map to the same Tracks and Discs fields as our own total keys, and are used when the file lacks ours. The source file needs a field-per-key table so it can tell whether a save changes each field. COMMENT and DESCRIPTION share Comment, and DESCRIPTION now keeps its own name on write, so the existing test expectation changes. A test should cover interleaved repeats (ARTIST A then B, GENRE Rock then Pop, two PERFORMERs, a duplicated TRACKNUMBER). Each later value should follow the first of its key after a save, and a changed field should drop its repeats.